When the form is larger than the screen, for example on a small or low-resolution display, centring it gives a negative top or left. The window's title bar then sits off-screen or under a panel, and the learner cannot grab it to move the window. The form should still centre, but never start above or left of the area that panels and docks leave free.

Form_Load sets Top and Left to half the difference between the screen size and the window size. When the window is bigger than the screen, that difference is negative. The Qt ScreenSize only reports Width and Height from the primary screen's full geometry, so the form has no way to know where the usable area begins. I will add AvailableLeft and AvailableTop to the Screen interface, defaulting to 0 so other implementations keep compiling. Form_Load then takes the larger of the centred position and the available origin. The alternative is clamping to 0, but 0 can still lie under a top or left panel, so the available origin is the better floor.

In the Qt code I will pull the null-screen check and the pixel-to-twip conversion into small helpers. Width and Height then share them with the two new getters, and each still gives 0 when there is no primary screen. FixedScreen in the tests needs settable available offsets. A test should pin down that an oversized window lands on the available origin and a small one still centres with half-twips kept.